The sheet-generation code keeps several copies of the same small helpers. The hex-direction endpoint table exists in two places. The hex outline exists as a free function in one file and as a lambda in the blink sheet. The draw-and-write loop over a group of sheet slots is repeated in each group writer. The 16-colour table used for the colour-number sheet is a private copy, separate from the engine's base colours. I want one shared definition of each, so the copies cannot drift apart and the sheets always use the game's real palette.

Today `dir_end` is defined twice, once in the map-sheet file next to `spokes` and once in an anonymous namespace beside `ink_line`, with identical tables. `hex_outline` is a free function in the map sheets and an identical capture-by-reference lambda inside `draw_blink`. `write_map_sheets` and `write_ui_sheets` each declare an anonymous struct of slot and draw pointer and run the same loop: make a canvas with `sheet_canvas`, draw into it, and stop with false on the first `sheet_write` failure. `PAL16` is a hand-typed palette declared in the canvas header and used only by `draw_colorn`.

I'll move `dir_end` and `hex_outline` into the shared canvas source and declare them in its header. `hex_outline` takes the canvas explicitly, so the blink lambda's calls gain a `c` argument. I'll add a named `SheetArt` struct and a `sheets_write(kit, sheets, count)` that keeps the loop's order and its early-return-on-failure behaviour. Both group writers then pass their arrays with counts 6 and 8. A count is simpler than a template or span, but it has to match the array length. I'll drop `PAL16` and point `draw_colorn` at `vk::BASE_COLOR_VALUES` from engine/draw.h. I should still check that that table has at least 16 entries in the same byte layout as `col`. If it differs, the colour sheet changes, and that is the intended outcome.

Any other group writer that still has its own loop, including the plane sheets, probably wants the same helper, so I'll look there. The drawing helpers move without changes, so sheet pixels should be identical. A byte comparison of the generated BMPs before and after is the natural check, apart from the colour sheet.